The document window accepts dropped PDF files: it keeps local file URLs ending in ".pdf" (any case) and asks for them to be opened. The logic that picks those paths out of the drop data sits in a private helper in this window's source file. Other parts of the app probably need to accept PDF drops the same way, and copying the helper would let the copies drift apart. The PDF filtering should live in one shared place so every drop target behaves the same, with no change to what the document window accepts today.

Right now `dragEnterEvent` and `dropEvent` in `DocumentWindowController` both call `droppedPDFs`, a free function in the anonymous namespace. It returns an empty list for a null `QMimeData`. For each URL it keeps `url.toLocalFile()` only when `url.isLocalFile()` is true and the path ends in ".pdf", case-insensitively. Drag-enter accepts the proposed action when that list is non-empty. Drop accepts it and emits `openFilesRequested` with the paths.

Because the helper is file-local, no other drop target can reuse it. I'll move it into a small `DroppedFiles` unit under app/ui, with a `pdfPaths` function that keeps the same body, and call that from both handlers. With that, this file no longer needs `QMimeData` or `QUrl`, so I'll drop those includes. I'm choosing a shared free function over a base class or event filter because the rule is pure and stateless, and the handlers here stay as short as they are. The new header and source files also have to be added to the build. Any other window that handles drops probably has its own copy of the filter, and I still need to check for that and switch it over.

Edge cases to keep exactly as they are: a null mime pointer, non-file URLs, mixed-case extensions like ".PDF", and drops that mix PDF and non-PDF files, where only the PDFs should come through. A unit test on `pdfPaths` with a built `QMimeData` should pin all of these down, and should check that the returned paths keep their input order.